MSYS and TRACUT are accepted today but only logged as "known, not done": the motion code is set to a plane change and every following point is written as if no frame were active. A program that sets up an inclined or shifted working frame therefore gets points, increments and tool axes in the wrong place, silently. FROM with a tool axis also takes whatever angles come back, even when the machine cannot reach that orientation. The goal is to honour these frame statements through the whole run. Points and orientations must be written in the right frame, and a move the machine cannot orient must stop the run rather than be cut wrong.

Right now HandleGoto has two paths. The fast path goes through ReadPlainNumberList, and the slow path falls back to ParamList. Each copies the values straight into st.X/Y/Z. When there are six values and Cinematique_Machine is at least 2, each also stores I/J/K and calls kinematics::SolveAngles. HandleGodlta and HandleFrom copy their numbers through unchanged too. HandleMsys and HandleTracut only set motionCode to kPlaneChange (HandleTracut only when it has three parameters) and log kMsgKnownNotDone. No frame state exists, and nothing between the program's coordinates and the output moves them. SolveAngles gives no sign of failure either, so an orientation the machine cannot reach goes out with whatever angles it left behind.

Points are read in three handlers, so each one has to go through the same frame transform that the run state keeps. I'm giving the state an st.multiAxis and making iso::MapPoint and iso::MapDirection the only ways in. GOTO and FROM positions are points. A GODLTA increment is a direction: it turns with the frame but must not pick up the frame origin. Mapping it as a point would move every incremental step by the shift, so that difference is the first thing a test should catch. The MSYS and TRACUT handlers drop out of this file. Their real behaviour belongs with the multi-axis code, and the plane-change code is no longer needed here.

In GOTO I'm folding the two paths together. The fallback only fills v[] and n, with n at 6 when ParamList gives exactly six values and 3 otherwise. This matches today's count()==6 test, and kMsgBadGoto is still reported for fewer than three. After that, one body handles both cases, so the two paths can't drift apart again. RefuseToolAxis gets the axis as written, before any mapping. A machine without rotary axes must refuse a tilted or flipped axis even if some frame would map it back to vertical. The rotary case goes through ToolAxisMove, and a false return ends the handler before X/Y/Z are touched, so nothing moves with the wrong orientation. With machine-coordinate output on (OPTION_COORDONNEES_MACHINE together with WritesMachineCoordinates), the move is planned by PlanMachineMove. That move probably ends up as chords via the new chords block in the generator.

FROM now asks the machine model, MachineOf(st, definition).solve, for the mapped tool axis, starting from the current angles from AnglesOf(st). If the solution is not reached, it stops with kMsgUnreachable instead of storing angles. Its gate moves from the raw Cinematique_Machine >= 2 test to HasRotaryAxes. I expect that to mean the same thing, but it needs a check. A mismatch would turn the solve on or off for some machine definitions.

Other places have to agree with this. Arc centres and ends have to be mapped as points and arc axes as directions. Arcs turned by machine coordinates can no longer be written in the controller's plane. A tool change has to cancel a written inclined plane and clear the RTCP flag. The first-point block has to write output coordinates while keeping the tip as the previous position. These sit in the arc handlers and the block generator.

Tests should cover these points. A GOTO under a shifted and rotated frame lands at the transformed position, and the same holds for FROM's first point. A GODLTA rotates but does not shift. The plain-list and ParamList forms of GOTO give identical output. A three-axis machine still refuses a non-vertical axis under a frame that would cancel it. An unreachable FROM orientation stops the run with kMsgUnreachable. A GOTO whose ToolAxisMove fails leaves X/Y/Z unchanged.